The end of the H2O-NaCl critical curve, 2273.15 K with end composition about 0.3325705, is written out separately in several places, as literals and as local constants. These copies can drift apart. The end point should be defined once, in the model header, and every user should take it from there.

In this file, Critical_Temperature brackets its root search from kWaterTriplePoint (for a pressure) or kWaterCriticalTemperature (for a composition) up to a file-local kHighestTemperature of 2273.15 K. Other places carry the same end point as their own copies: a bare 2273.15 and 0.3325705 in bulkCriticalTemperature, file-local constants in two anonymous namespaces, an inline pair in another header, and 2273.15 again in the critical-curve window's kCurveInKelvin. The model header already documents the search range [273.16, 2273.15] K next to the critical-curve declarations, so that is where I put one inline kCriticalCurveEndTemperature and one kCriticalCurveEndComposition.

Here I drop kHighestTemperature and use kCriticalCurveEndTemperature for both brackets. The eps and tol constants stay as they are. The one possible behaviour change is in mixtureCriticalTemperature. Its test constant kCriticalCurveEndTest already equals 0.3325705, so the values don't move. I need to check that no file defines its own name that would clash with the new header constants. A test should pin Critical_Temperature for a composition just above the end, and a pressure at the end, to the same results as before.